The Coatresponse benchmark has no case that computes only the reflectance R over the grid. The profile benchmark can compute the squared field |E|^2 on its own, but there is nothing on the response side to set it against. Without a plain R-only baseline, we cannot judge what computing the field profile costs compared with a bare reflectance sweep.

Coatresponse picks its workload from a "question" argument running from 0 to 6. Question 5 asks for the values of R and GDD together, and question 6 runs case 0 over five materials. None of them asks for R alone. The profile code now keeps only Phi and |e^(i Phi)/w_1|^2 per layer, so |E|^2 should cost about as much as a real R sweep. The fair comparison for an E2-only profile run is therefore a real R-only response run. Stripping GDD out of question 5 would break its existing meaning and any timings already recorded against it.

So I add question 7, which requests only QUANTITY_R through the same value() helper that question 5 uses. I document it in the comment block as the counterpart of coatprofile's E2 alone. I also extend the ArgsProduct question axis to include 7, so it runs for L in {100, 1000} and all four path settings. Nothing else needs to change. The thing to confirm is that the new case registers and runs, and that it produces only R.